On a warm cache, the directory walk slows down because read-ahead is topped up on every chunk the walk enters. Each top-up wakes the worker threads, and waking them costs more than the read-ahead saves. Read-ahead should stay effective while waking the workers far less often.

Today Prefetcher::entry calls schedule(batch, shared, chunk + kWindowChunks) every time the walk moves into a new chunk of a folder. The window therefore slides forward one chunk at a time, and each slide probably hands work to the pool and wakes the workers. When the data is already cached there is almost nothing for them to do, so the wake-ups are pure overhead on the walk. Shrinking kWindowChunks would not help, because it is the top-up frequency that costs, not the window size. Instead I top up only after half the window is consumed, which means when batch.m_scheduled has fallen to chunk + kWindowChunks - kTopUpChunks or below, with kTopUpChunks set to kWindowChunks / 2.

Chunk 0 must always schedule, so the first entry into a folder still fills the window. The comparison is <=, so the top-up fires exactly at the halfway point. A test should check that the top-ups happen about every eight chunks rather than every chunk, and that entries beyond the window still resolve correctly. I also need to confirm that m_scheduled holds the end of what has been scheduled, because the whole condition assumes it does.